Reading from the task store is more awkward than it should be. The call that gives a statement back does not read like a query. Every single-number lookup, such as counts or the last inserted id, repeats the same step-and-read boilerplate. The read API should say what it does, so callers stay short and consistent.

Here the schema helpers and the integrity check all get their statements from the store's prepare call. AddMissingProjectsTable looks up the projects table in sqlite_master, steps once, and bails out if the statement failed. MigrateTasksTable collects the lowercased column names from PRAGMA table_info(tasks). CheckDatabaseIntegrity compares the first row of PRAGMA integrity_check with "ok". I am renaming the store's statement-returning entry point to Query across the project and adding a QueryInteger shortcut for one-value reads. So these three call sites have to follow the new name.

None of them reads a single integer, so the shortcut does not fit here. Their logic stays exactly as it is: the NextRow and Failed checks, the Text reads, and the early returns. I am not keeping the old name as an alias, because two spellings for the same thing would drift apart. The catch is that Query must keep Prepare's failure behaviour: a statement that does not prepare reads as no rows and reports Failed(). The migration code depends on that to tell "table absent" from "query broke". The existing TaskStoreTest for failing statements, moved to the new name, should keep pinning exactly that.